Graphics is the drawing object that user code receives for a cell or a picture. Its public header currently names QPainter, QImage, QRect, QFont and QPaintDevice, and it has public framework-side constructors that user code could call. Qt conversions for text and colour are also written out separately in several files. The menu and window versions pass the byte length as an int. I want Qt kept out of the public Graphics API, with attaching and detaching a surface reserved for the framework. Text and colour should cross into Qt the same way everywhere, so every byte of a string, including NULs and non-UTF-8 bytes, reaches Qt.

Today Graphics holds two non-owned pointers, m_painter and m_image. There are two public Constructor overloads. One takes a painter and a QRect and copies the rect's position and clamped size. The other takes a whole image and uses the image's own size. The private helpers font() and device() are declared in the header, so the header has to forward-declare QFont and QPaintDevice along with QImage, QPainter and QRect. The Drawing helper picks between the image, on which it opens its own QPainter, and the external painter if that painter is active. The -10000 "own size" sentinel is a file-local constexpr, and the header comment can only mention the raw number.

The problem is leakage. Anyone who includes the Graphics header sees Qt types and can call Constructor or detach, which are meant only for whoever owns the painter or image. The text conversion is also duplicated. Here it is a local toQString that uses the full byte size. The window title and the menu presenter each build their own QString::fromUtf8 call with an int length. These copies should agree, and they should live in one Qt-side place.

I'll replace the two pointers with one non-owned pointer to a qt::Surface, a small struct holding an image and a painter. A single private attach takes that surface plus left, top, width and height. Alternatively I could keep both constructors and make them private, but the header would still need Qt declarations, and the two paths would keep duplicating their setup. With a surface, the header only forward-declares qt::Surface and qt::ScopedGraphics. Picture and ScopedGraphics become friends so they can attach and detach. fontOf and deviceOf become free functions in the anonymous namespace, taking the Graphics or the surface, so nothing Qt-typed stays in the class. The colour and string conversions come from framework/qt/Colors.h and Text.h. ownSize moves into the class as a public static constexpr, so the header comment can refer to it by name.

On edge cases: the Drawing constructor now also bails out when m_surface is null, which happens before attach and after detach. deviceOf returns null for a missing surface and for a painter that is not active. StringWidth still falls back to a device-less QFontMetricsF in that case. The order stays the same: the image wins over the painter. Because the surface is read through a pointer at every call, the holder must call detach before the surface goes, and the header comment has to say so. Sizes are still clamped at zero in attach. The old image constructor took the size from the image. Now the attaching side must pass the image's width and height itself, and that caller in Picture still needs a look.

Other parts have to follow. Picture has to own a Surface and attach through it. Its shownPixels moves to qt::shownPixels(source, part), which DrawPicture now calls. Window swaps its inline title conversion for qt::toQString and uses qt::WindowWidget. The menu presenter moves under the qt namespace and uses toQString in place of its own qtText. Every former caller of the public Constructor overloads has to move to ScopedGraphics, and I still need to find them all.

The tests should pin down the conversions now that they are shared. qt::toQString must keep an embedded NUL and a lone NUL, decode multibyte UTF-8, turn an invalid byte into U+FFFD, and map an empty String to an empty QString. qt::toQColor should round-trip through fromQColor for black, white and a couple of mid values, with the RGB channels matching exactly. Beyond that, I'd like a check that a detached Graphics reports zero size and that drawing on it is a no-op.